Printing or exporting a run of receipts and invoices is slower than it should be. Every document repeats work that every document in the run shares. Each one re-reads and re-parses its template, re-prepares the same SQL statements, and re-reads the company data, the exemption wording, the issuer kind and the Verifactu mode. It also reads its header twice and looks up its tenant separately just to name the file. I want a batch of documents filled in one pass that does the shared work once. Each document's output and error messages must stay exactly as they are today.

Today generarDocumento is the only way to fill a receipt or invoice. It calls renderizar, which opens the .rpt file, reads it up to kMaximoPlantilla + 1 bytes, runs comprobarPlantilla, and hands the text to renderizarPlantilla, which parses it with mustache on every call. datosDe then reads empresa(), calls leerCabecera once to get the amounts for anadirImportes, and calls anadirDocumento. anadirDocumento runs the big header query, calls leerTipoEmisor, leerEstado and possibly textoExentoGuardado, and runs the rectification and line queries through ad-hoc ejecutar calls. After that comes textoQrDocumento, which reads the Verifactu config. The print caller makes this worse: it checks leerCabecera before each document, again inside prepararUno, and then calls datosInquilino only to name the file. So one document reads its header three or four times.

Most of this is either constant across a run or can be avoided. The header query already returns columns 3 to 11, which hold the percentages, amounts and observations. That means anadirImportes can read them straight from that query instead of from a second read through Cabecera. I format them with importe and porcentaje to match what Totales gave, and I should check that those helpers print the same text as Decimal::texto() did. Dropping leerCabecera from datosDe also changes the "no such document" check, which now rests only on anadirDocumento's query. Both read the same row of tblCobros, so the message and the condition should be the same.

Rather than thread caches through free functions, I'll gather what a document reads into a Fuentes struct. It holds three Sentencia members (cabecera, lineas, rectificacion), which stay prepared across calls, and optionals for the empresa data, the exemption text, the issuer kind and the production flag, each filled on first use. It also holds an optional map of states. When that map is absent, estado() falls back to leerEstado, so the single-document path behaves as before. A public LoteDocumentos owns one Fuentes, the report folder, and a cache of templates keyed by name. Each cache entry keeps either a PlantillaPreparada or the error from reading it, so a missing or broken template gives the same error on every document without touching the disk again. generarDocumento becomes a one-shot batch, and the old datosDe signature builds a throwaway Fuentes for lists and reports.

To cache the template I split renderizar into leerPlantilla and a renderizar that takes the prepared template. The error text is rebuilt from nombre + ".rpt", as before. PlantillaPreparada has to reparse after a failed or truncated render, because mustache may leave stale state behind. That happens on the template side.

Edge cases. anticipar reads all states with leerEstados in one go. If that throws ErrorBD, I leave estados unset so each document reports its own failure. existe trusts the map only when the id is in it. Otherwise it falls back to leerCabecera, since a document can have no state row, and an id missing from the map must not count as gone. Likewise, generar(int) picks Factura or Recibo from a state it already has, and falls back to plantillaDocumento otherwise. The QR still turns ErrorBD into informe.error. The tenant's name comes out of the data set as inquilino.nombre, so the printer no longer needs datosInquilino. The header gains that field, and carpetaInformes is factored out for callers.

Tests should pin down several things. The HTML for a receipt and an invoice is byte-identical with and without a batch, including the p… fields and the exemption, withholding, cancelled and rectifying texts. An unknown id reports "No existe el documento N". A missing template gives the same error on every document of a batch. A template that overflows on one document still renders the next. existe is true for ids missing from the anticipated states but present in the table. inquilino is filled in and matches the tenant's name.